When I list a catalog's entries, nothing tells me where each entry sits in the catalog's file tree. Entries can now keep a path: a file inside a folder, or a folder of its own. Still, neither `-l` nor `--json` shows that path, so I cannot see how an entry maps onto the mounted tree without mounting it. The long listing and the JSON entry objects should show the path each entry keeps: empty when it keeps none, and ending in a slash for a folder. The help text and the JSON example should describe the new field.

ListEntries already decodes each entry's host attributes for the byte count. FileBytes calls refhost::DecodeFileAttributes on info.host_attributes and returns attributes.size when decoding works. Those same FileAttributes hold file_name and an is_folder flag, which is the path the entry keeps in the catalog's tree. The listing never reads them, so the long table ends at MODIFIED and DESCRIPTION and the JSON object has no path at all. Entries that keep a nested path such as notes/jan.txt, or that stand for folders, now exist. That makes the missing path the one thing a user needs to relate a listing to the mount.

I'll add a small helper next to FileBytes, called KeptPath, that decodes the attributes the same way. It returns "" when decoding fails, because an entry whose attributes I can't read keeps no path I could show. Otherwise it returns file_name, with a '/' appended when is_folder is set and the name is not empty. The slash tells a folder entry apart from a file of the same name. An empty name gets no slash, so I never print a bare "/". I'll decode twice per entry, once for bytes and once for the path, rather than merging the two. Sharing one decode would change FileBytes' interface for a saving that doesn't matter in a listing.

In the long table, PATH goes between MODIFIED and DESCRIPTION. Description stays last because it is free text of any width. Since the AlignRight index only counts the early columns, the numeric columns keep their right alignment. The path goes through Printable like the other text cells, because a kept name can contain control characters. In JSON I'll emit "path" after "bytes" using JsonString, which escapes control characters and replaces bytes that are not UTF-8. The field is always a string, never null, and an empty string means the entry keeps no path. The short listing stays NAME, TYPE, DESCRIPTION.

The help text has to say that -l now also shows the path, and that a folder's path ends in /. The JSON example line should show "path": "notes/jan.txt". A test should cover these cases:
- An entry keeping a nested file path lists exactly that path.
- A folder entry shows a trailing slash.
- An entry with undecodable or empty attributes shows an empty string in JSON and an empty cell in the table.
- In the column order, PATH comes just before DESCRIPTION.